Offer/answer has no tests for comfort noise, even though the call core offers it next to its codecs: CN at 16000 and 8000, plus telephone events at both rates. Nothing checks what happens to CN in an answer. When we answer with a single codec, CN must sit beside that codec and never take its place, even when the peer lists CN first. CN alone must never be treated as carrying voice. When we make the offer, our CN should be sendable only if the peer's answer kept it. The test file should also be rewrapped to the project's narrower line width.

The offer/answer tests cover codec matching, the direction table, and incoming and outgoing negotiation. Every local description in them offers only SILK, G729 and telephone events. The nearest existing case is `OneMatchingCodecKeepsTheFirstPlusTelephoneEvents`: in one-matching-codec mode, `oa_match_payloads` keeps the first match plus telephone events. That rule is exactly where comfort noise is at risk. If the peer puts CN 13 ahead of G729, a literal "keep the first" would keep CN and drop the real codec, which leaves a stream with no voice. I need tests that fix the intended behaviour, and then I need to check `oa_match_payloads` and the stream negotiation against them.

I'll add a helper that builds our description the way the call core offers it: SILK/16000, G729 with annexb=no, CN at 98/16000 and 13/8000, and telephone events at 96/16000 and 101/8000 with fmtp "0-11". For incoming offers, each case gives `oa_negotiate_incoming` the one-matching-codec flag set to true, as the core does. Each case also checks the answered payload list and the port.

There are three incoming offers. In the first, CN follows the codecs: G729, SILK, CN 13, TE 101 should answer G729, CN/8000 and TE/8000. SILK drops out under the one-codec rule, and our 16 kHz CN never appears because the peer didn't offer it. In the second, CN comes before the codec, and the answer keeps CN 13 and then G729 in the offer's order. That is the case that proves CN isn't counted as "the one codec". In the third, there is no codec of ours: PCMU, CN and TE give an answer of CN and TE with port 0. This matches the existing rule that a stream matching only telephone events gets port 0, and it stretches that rule to "no voice codec at all".

For outgoing negotiation I'll check two things, the CAN_SEND flag on payload 13 in the result and the port. If the answer kept CN, it is sendable and the port stays 30000. If the answer dropped it, our CN is still in the list for receiving, the way our unanswered codecs are kept, but it isn't sendable. If the answer was CN alone, it is sendable, but the port is 0 because no voice can go out. I assert with `ASSERT_NE` that CN is present, so the flag check never reads a null pointer.

On structure: the incoming offers have distinct, meaningful names, so I'll make them a `TEST_P` suite. The shared `RowName` generator from tests/support/RowNames.h names each instantiation, which probably means it reads the case's `name` field. A failure then reports "before the codec" rather than a loop index. The outgoing check only varies one flag and a port, so a loop over a Case array tagged with `<< c.what` fits the file's existing style better. Both helpers and the parameter struct go in an anonymous namespace, like the existing helpers.

I'll also rewrap the whole file to the project's column width, since the other test files are being reformatted the same way. That covers the long `EXPECT_EQ(describe(...))` lines, the `remote_description` signature, the direction table rows, and the `// namespace` comment spacing. None of it changes behaviour. If any new test fails, the fix belongs in the offer/answer matching, probably in how CN is skipped when choosing the single codec and when deciding whether a stream carries voice. That code still needs a look before I trust these expectations.